Every JSON-RPC call currently pays for a heap allocation just to hand the reply filter to the connector. The same happens when the connector's read loop builds its frame handler. These lambdas capture several locals by reference, so std::function cannot hold them inline. Calls should make no such allocation. Reply selection, the handling of refused frames and the parse-error behaviour should stay exactly as they are.

In JsonRpcClient::call, the filter passed to connector_.Send is a lambda that captures by reference the reply json, the parsed and accepted flags, and ours. That is four references. Typical std::function implementations store only a small callable inline and probably heap-allocate for one this size. ConnectorAsio::readReply has the same problem: its onFrame captures reply, done and isReply. I will gather that state into a local anonymous struct, holding a const reference to ours plus the reply and the flags, and capture only that struct by reference. A single pointer-sized capture fits in std::function's own small buffer. Afterwards I bind reply to the struct's member and copy parsed out of it, so the rest of call stays unchanged.

I am not replacing std::function with a template or a function pointer. ReplyFilter is part of the connector interface, so that route would mean changing every connector. Behaviour must stay identical. A later refused frame in the same read must not overwrite an accepted one, and an unparseable frame still counts as mine. In readReply I will move the reply out instead of copying it. A test should check that a refused frame after an accepted one leaves the accepted reply in place, and, if allocation can be counted, that a call makes no extra allocation.